Converting a list of files currently runs one file at a time on the window's thread. The window stays responsive only because the loop keeps pumping events, and all runs share a single decode buffer. I want files converted in parallel and the window to keep answering throughout, with Stop and closing the window still stopping a run. Large drops of files should also be listed without freezing the window.

Right now the run view interface that the conversion code drives exposes ProcessEvents, which the run calls to keep the UI alive, and Buffer, which is the single decode buffer the main window allocates in AllocBuffer and frees on close. The status setters are documented as pumping events once. That design ties conversion to the window's thread and to one buffer, so it can never convert more than one file at a time. Adding more event pumping would not change that. The fix is to drop both members from the interface so a run can own its buffers per job and report back through delivered events. The run also needs to walk the list in display order, which FirstEntry alone cannot do, so I am adding EntryCount and EntryAt.

The includes for ConversionView and span go away with Buffer. The main window loses AllocBuffer, FreeBuffer and FormClose. StopButtonClick now has to notify the live run. The close query should go through StopButtonClick instead of only setting the flag. The test fake drops DecodeBuffer and implements the two accessors over Entries. Tests should check that EntryAt follows display order and that a stop request reaches a running conversion.